When quillmark rejects an unknown option given to a subcommand, the message always ends with "(quillmark --help lists them)". That points at the top-level help, which does not list that subcommand's options. The user is sent to the wrong place. There is also no way to ask for one command's help by name.

I want a `quillmark help` command. With no argument it shows the program's help, and `quillmark help COMMAND` shows what that command takes. An unknown name there is reported like any other unknown command. Error messages should then point at the help that actually lists the missing name.

Today `unknownName` builds its message through `complaint`: "unknown option/command" plus a "did you mean" from `nearest`. The caller in main then appends one fixed hint, "(quillmark --help lists them)". That hint is fine for a bad command name. It is wrong once the walk has stepped into a subcommand, because `command` by then points at that subcommand and its options are not in the top-level help. Only `unknownName` knows which `CLI::App` the name was checked against. So the hint belongs there, chosen from that app.

I'll give `complaint` the app and let a small helper pick the wording. If the app has no parent, it is the program itself and the existing "--help lists them" text stays. Otherwise the hint becomes "quillmark help NAME lists what it takes". Main then prints the mistake as it comes back.

That hint only works if a `help` subcommand exists. I'll add one in main with an optional COMMAND positional, and dispatch it before the other commands to a `showHelp` function here. The bare case needs care. `App::help()` would print the help of the subcommand that was parsed, which is `help` itself. So I'll call the formatter's `make_help` on the app directly. For a named command I'll do the same with the subcommand and a name of "quillmark COMMAND". An unknown topic goes through `complaint`, so it gets the same suggestion and hint, and it exits with the usage-error status. The command-name list is now needed in two places, so I'll pull it out of `unknownName` into one helper. That list now includes "help", so `quillmark help help` works and "help" can appear as a suggestion. `quillmark help nosuch` passes `unknownName`, because positionals after a subcommand are skipped there, and `showHelp` catches it instead.

Along the way I'll replace the bare 0 and 2 in the command runners and main with named exit codes in a shared header. That keeps this new path consistent with the rest.

Tests should pin down several things. A bad option after a subcommand must name that command's help, and a bad command must still say "quillmark --help lists them". Bare `help` must print the program's help, not the help subcommand's. `help COMMAND` must print that command's options. `help` with an unknown name must write to stderr with a suggestion and exit with the usage-error code.